The screenshot tour never captures the statistics dialog for a transformed fit. The images show it only for plain fits, so the documentation cannot show how the dialog presents the equation and what the figures refer to. Add shots for a ln Y fit and for a reciprocal-Y fit.

Today runTour walks the main window through the examples and saves a numbered PNG at each step with shootModal. Nothing in it opens the statistics dialog after a run whose Y is transformed. Example 4 gives a ln Y fit. Example 1's second combination takes the reciprocal of Y. I want a shot of the dialog in both cases, right after the degree-table shot and before the enlarged-window shot, which triggers mnuExample4 again on its own. For example 4, I trigger it, click the estimate button, settle and shoot the mnuStatistics modal as 36-statistics-log-y.png.

For example 1, I also switch tabs to index 2 before shooting 37-statistics-reciprocal-y.png. My reading is that index 2 is the second combination, but I need to check which page the dialog opens on. A new test shows that when example 1's second combination is refused, the dialog's second page is disabled and the first is enabled. With the example data unchanged, both pages should be enabled, so I should look at the saved image to confirm it shows the reciprocal-Y page. The tour is not an assertion suite, so checking the output images is the main test.